When a word is handed to the dictionary and the dictionary window closes between being found and receiving the word, the word is silently lost. Instead, the dictionary should be started again with that word. A dictionary that is still there but hung should be left alone and not started a second time.

Today QryDict looks up the dictionary window and, if one is found, sends the word with SendCopyData. Whatever the outcome, it then returns. It brings the window to the top only when the send succeeds. A failed send has two possible causes. One is a hung dictionary that did not answer in time. The other is a window that closed after the lookup. The code treats both the same way, so in the second case nobody gets the word. The fallthrough path below already starts the dictionary with the word when none is running, so I want the closed case to reach that path.

To tell the two cases apart, after a failed send I call GetDictWindow again. If it still returns the same handle, the dictionary is probably hung, so I return as before rather than waiting or starting a duplicate. If it returns anything else, I fall through to the start path. SingleInstance::Start now keeps retrying the hand-off until a time limit, so a new dictionary that races with one just opening should still get the word. Tests should cover three cases. A successful send raises the window. A failed send with an unchanged handle starts nothing. A failed send with a vanished handle starts the dictionary with the word.